Kernel state is guarded by two different mechanisms depending on who calls. Task-level calls enter a critical section, while the FromISR calls only mask interrupts. Code that touches the same task, queue, stream buffer or notification from both sides should get one exclusion rule. A context switch requested partway through an update should also happen only once the update is complete. Separately, the rule that blocking-capable calls are task-only is enforced by two checks in nearly every such call. A single check should reject them from interrupts, whatever the timeout.

Right now every task-level path in the scheduler, queue, semaphore and stream-buffer code opens a `kernel::CriticalSection`. The interrupt-safe variants open a `kernel::InterruptMask`. Examples of the interrupt side are `xTaskResumeFromISR`, `xTaskGenericNotifyFromISR`, `queue_send_from_isr`, `xQueuePeekFromISR` and `xStreamBufferSendFromISR`. They all end up calling the same helpers on the same lists, such as `resume`, `apply_notification`, `copy_in`, `wake_first` and `write_bytes`. So two different primitives guard one piece of state, and whether they actually exclude each other depends on how the port implements each one.

I want a single guard, `KernelSection`, used by both sides. The port owns the entry and exit, which is why the header starts including `portable.h` and refers to `vPortEnterKernel`. The section also defines when a switch happens. A `portYIELD_WITHIN_API` requested inside a section takes effect when the outermost section ends. `vTaskDelay`, `xTaskAbortDelay`, `vTaskResume` and the queue wake paths all yield from inside the guarded block, so this matters.

I could keep two classes and merely make `InterruptMask` stronger. The code argues against it, because the guarded bodies are already identical in shape on both sides, and two names would keep the question "which one here?" open at every call site. With one class it becomes a mechanical rename of every `CriticalSection` and `InterruptMask` in these files. That covers task creation, reaping, delete, suspend and resume, priority set, system state, `xTaskResumeAll`, the timeout helpers, every notify path, `xSemaphoreGetMutexHolder`, queue reset and stream-buffer reset and trigger level. The header comment on `check_may_block` also changes to say it covers thread-only calls.

Second, `check_may_block` tests `xPortIsInsideInterrupt()` only after it returns early for `ticks == 0`. Nearly every blocking-capable caller therefore also calls `check_task_context`, to catch the zero-timeout call from an ISR. I'll move the interrupt test above the early return and report "blocking from an interrupt" when ticks are nonzero and "called from an interrupt" otherwise. The extra `check_task_context` calls then become redundant. I'll drop them from `vTaskDelay`, `xTaskGenericNotifyWait`, `ulTaskGenericNotifyTake`, `queue_send`, `queue_receive`, `xSemaphoreTakeRecursive` and the stream-buffer send and receive. Calls that never block, such as `xTaskAbortDelay`, `vTaskSuspend` or `xQueueReset`, keep `check_task_context` as they are. The suspended-scheduler and critical-nesting checks stay behind the zero-ticks return. One edge case is worth care: since the misuse text for a zero-timeout ISR call now comes from `check_may_block` instead of `check_task_context`, any expected message may differ.

I still need to look at how a kernel section relates to `uxPortCriticalNesting()`. `check_may_block` reads that counter before the section is entered, so the order is fine. But if the port counts kernel sections there, a user calling a blocking API from inside one must still trip it. I also need to confirm that `Wait::block_on`, which runs inside the section, still lets the deferred switch happen at the section's end. Otherwise a blocking call never gives up the CPU. Nested sections matter too. `xTaskGenericNotifyWait` and `ulTaskGenericNotifyTake` close one section and open another, and `resume` may run under an outer section, so only the outermost exit may act on a pending switch.

Tests should pin down several things. A FromISR call that wakes a higher-priority task while a task holds a section is applied only after the section closes. A yield requested inside nested sections switches once, at the outermost exit. A queue receive or notify-take with zero ticks from an interrupt reports "called from an interrupt", and with nonzero ticks reports "blocking from an interrupt". Blocking with the scheduler suspended or inside a critical section is still reported as before.